When a clean is stopped, or an item can only be removed in part, the outcome misreports what happened. An item whose command was cut while running is called "not cleaned: the clean was stopped", as if nothing had run. Bytes that were already removed from a half-removed item are never counted as freed, and progress shows nothing for it. Every failure also lands in one undifferentiated list. I want the outcome to separate items that were partly done, items never started and items that were skipped. An item cut part-way should say how much of it went, for example "partly done: 707 files, 2.8 MB removed; <why>", and that amount should count toward the space freed.

Today `clean_item` returns only an optional reason string, and `CleanOutcome` holds just `failures`, `freed` and `cleaned`. Any item that did not go whole turns into a reason, and `run_clean` records it with `progress.finish_item(0)`, so whatever a path removal managed to delete before it failed is lost. There is also a wording bug: `command_reason` returns `STOPPED_BEFORE_CLEAN` when `tools::run` reports `proc::STOPPED` after the command had already started. That makes a `tmutil` run which was cut mid-way read as one that never began.

A richer string will not fix this, because the caller needs numbers. So I'm adding a per-item result with the reason, a `files::Removed` tally and a `cut` flag. `partly()` is true when there is a reason and either the command was cut or at least one file went. `clean_one` returns that result. I keep `clean_item` as a reason-only wrapper so existing callers still compile, and those callers still need a look. A running command that gets stopped now gets its own reason, "partly done: stopped while it ran", because we cannot know what it did. `STOPPED_BEFORE_CLEAN` becomes the shared `tovel::outcome::NOT_STARTED`, probably so other pages word a stop the same way. `partly_reason` builds the "N files, X removed; why" text from the tally.

`CleanOutcome` gains `partly` and `not_started`. `run_clean` adds the removed bytes to `freed` and to `finish_item`, and the summary line derives "skipped" as failures minus partly minus not_started. One edge case is a cut command: it counts as partly done with zero bytes, and that is honest. Any path that ever counted an item as both partly done and not started would make that subtraction underflow, so that needs watching. Tests should pin down the reason text, the counts when a stop lands between items versus during one, and that `freed` includes partial bytes.